The end-to-end test programs each declare their own std::chrono using-declarations and write limits like seconds(90). This is repetitive and inconsistent across files. Time limits should be written the same short way everywhere, while this program still waits up to ninety seconds for Orbitrand's first frames.

This main program pulls in std::chrono::seconds with its own using-declaration and passes seconds(90) to waitFor while it waits for showsFrames on the grabbed screen. The other e2e test files are moving to literals such as 30s and 60s, and to "..."s for strings, and they drop their per-file using lines. I want this file to match. I drop the using-declaration and write 90s instead. That only compiles if the duration literals are visible here. The file already has using namespace e2e. I need to check that the shared e2e header brings std::literals or std::chrono_literals into the e2e namespace. Probably it does, since the other files rely on it. A using-directive is transitive, so the operators would then reach main.

The limit stays ninety seconds, and waitFor already takes a seconds value elsewhere, so behaviour does not change. The check is simply that the program builds. It should still report "Orbitrand showed no frames" with the error output when no frames appear within the limit.